When the window is asked to close, or the session ends, while a handler is still waiting, the app can finish closing too early. The cases are an open message box, link-address sheet, application picker, or the entries list's context menu. Qt closes a box itself at the session's end, but the handler that showed it may not have returned yet. An open context menu also keeps the way out waiting, and an item picked in it could still run afterward. The window should close only after the waiting handler has returned, and the menu should end with nothing done.

Today handlerIsWaiting only checks whether an api request is in progress or a modal widget is active. At the session's end Qt closes the box before the window. So activeModalWidget can already be null while showMessage, EditorSelect_Action or PushButton5_Action is still inside its nested loop. finishWayOut then goes ahead and tears the window down under that handler. The context menu's exec is a popup, not a modal, so it is not counted at all. I don't want to guess from widget state. Instead I'll keep a counter, m_nestedWaits, that an RAII guard raises for as long as a handler sits in its own loop. I'll wrap each call that runs such a loop in that guard: the message box, GetApplication, askLinkAddress and menu.exec.

finishWayOut already rejects a leftover dialog while it polls. It also has to close any activePopupWidget, so the menu returns with nothing chosen. After exec returns, the action runs only if no way out was asked. A test should take each way out while each kind of wait is open: close, session end, and the quit shortcut typed with the menu up. It should check that the window closes only once the handler is done, and that the chosen item is never run.